A new channel's first preview picture uses a different vertical window from the one the preview settles on after the amplitude is changed and then changed back. The first picture should already use the window that amplitude and offset give, so the preview doesn't jump or rescale on the first edit.

The DeviceSettings constructor builds each channel's first preview with SynthesizePreview. That call fills previewSamples, but it probably leaves previewLower and previewUpper at whatever it picks, not at the values amplitude and offset dictate. Later edits go through the normal preview update path, which sets the window from amplitude and offset. Because the two paths differ, the first picture disagrees with every picture after it. I'd rather have the constructor call UpdatePreview(record, true), the same routine edits use, than teach SynthesizePreview about the window. Then there is only one place that decides the window.

The test belongs next to the existing defaults check. It should record the first record's window. It then sets amplitude to 3 and back to its default, and checks that the window is unchanged. It should also pin the default window at -1.25 and 1.25, and confirm that previewSamples[100] is still about 1.0, so the first picture's samples stay the same as before.